When unpacking a game, the file names the game itself supplies for script containers (under tsl) and pictures (under tga) are joined onto the folder path and opened as given. A name that is not one plain file name can therefore lead the unpacker to read a file somewhere outside those folders, and nothing reports it. Each such name should be refused with a clear error that shows the name and the reason, and unpacking should go on with the rest. File reads and picture loads should also follow the same limits and error wording that the packer uses.

Today ReadGameFile opens the joined path with an ifstream and copies the whole stream into the byte buffer. If the open fails, a required file gets the error "cannot open the file" and an optional one gets the warning "is missing; it is left out of the sources". UnpackScripts passes each container name straight into "tsl/" + container. PictureSource builds gameDir / "tga" / tgaFile the same way. Neither function looks at the name first, so a name containing a separator or a parent step resolves to some other file.

The fix belongs where the name arrives, not deep inside the read. I'll add a small member that runs the shared check on file names and, when the check returns a refusal, reports an error against gameDir plus the folder. The message quotes the name and the refusal reason and ends with "it is not read". UnpackScripts skips that container and moves on. PictureSource returns the empty source it has just put into pngOfTga, so a bad picture name is reported once and every later lookup gets "". Checking the name up front keeps the error message about the name itself, rather than about a failed open of some odd path. The tiled readers are getting the same kind of check, so I want all of them to report this case the same way.

For the read itself, I'll switch to the shared source-file reader that GamePacker now uses, so that its limits and error text apply here as well. One edge case matters here. The optional-file warning used to come from a failed open. Now it has to come from an existence test that runs before the read. As a result, an optional file that exists but can't be read becomes an error that carries the reader's own message, which is more honest than calling it missing. If fs::exists itself fails, it reports false through the error_code, so that case still falls into the "missing" warning. Picture::Load also gets the largest game side as its limit, the same value the packer now passes, so an oversized tga is refused with the loader's error.

I also need to add the declaration and a comment in the header, and include the shared reader and the path check. I still need to confirm exactly what the path check refuses. It probably covers separators, parent steps and absolute names.

Tests should cover these cases. A container name that steps outside tsl produces one error naming it, and the other containers still unpack. A bad tga name is reported once, even when several maps refer to it. A missing optional file still gives the warning. A required file that cannot be read reports the reader's message. A picture wider than the game limit is rejected.